The webview shell tests run on whatever X display the environment provides. As a result, windows from other tests can steal the focus or keep the window manager busy, which makes focus and stacking checks flaky. Each test program should get a desktop of its own: an X server and a window manager, running before GTK opens the display. If that desktop fails to come up, the run should fail clearly.

At the moment this shell test file just uses the inherited DISPLAY. The test helpers already provide PrivateDesktop, which starts a private Xvfb, the openbox window manager, the xcompmgr compositor and now also a private PulseAudio. It points DISPLAY at the Xvfb and sets PULSE_SERVER. It has to be made before the first X call of the test program. This file never creates one, so its windows share a display with everything else. I have to include "desktop.h" from the helpers as well as the shell's own desktop header, plus <memory>.

Where the desktop gets created matters. GTK may open the display the first time a fixture runs, so a per-fixture member would be too late for whichever test hits GTK first. It would also restart Xvfb over and over. A gtest global environment, registered through AddGlobalTestEnvironment at static-initialisation time, has its SetUp run before any test. I hold the PrivateDesktop in a unique_ptr, create it in SetUp, and assert ready(), so a window manager or sound server that does not start makes the whole run fail instead of producing odd focus failures later. TearDown resets the pointer, which stops the desktop. I should still check that nothing in this file touches GTK during static initialisation, before the environment's SetUp runs.